The sources do not share one layout. Some template headers sit on their own line and others do not. Short lambdas are squeezed onto one line in some places and spread out in others. Single-statement loops and ifs sometimes lack braces. Long lines overflow in some files and wrap early in others. Using-declarations are not consistently ordered. The message-reader tests are one example. I want the whole tree to follow one automatic style, so that running the formatter changes nothing. That keeps reviews about behaviour rather than whitespace, and it stops edits from producing unrelated reformatting noise.

The message-reader test file checks how the `Common::read*` helpers handle values read from `kData`. Int64 and UInt64 reads take numbers only. Out-of-range numbers, NaN and negative values given to unsigned reads raise `json::type_error`. Strings and booleans are strict. The checks go through `expectTypeError`, a function template that takes a reader lambda and a key. There is also a table of `std::pair<Reader, json>` cases. The logic is fine. The layout is what is off: the template header is split from the function, and every lambda is packed onto one line. Other parts of the project write lambdas that way too.

The cause is that the code has been laid out by hand, or by differing editor settings, rather than by one enforced style. The files that change alongside this one show the same drift. A template header in the audio engine is split from its function. Loops and ifs there have no braces. `subscribe` callbacks are one-liners. A header comment and an `ASSERT_TRUE` run past the column limit, and another `burst(...)` call wraps earlier than needed. `using TestSupport::LoopbackDispatcher` sits out of order before `using testing::HasSubstr`. The fix is to settle the style once and reformat everything to match it. Patching this file alone would not solve the problem.

The style I am adopting has four rules. Template declarations go on the same line as their function. A lambda body always gets its own lines, never collapsed. Control statements always get braces. Lines wrap at the configured limit. I could have kept compact one-line lambdas, and in this test file they do read more densely. The cost is that the formatter would then choose per lambda, depending on length. Mixed results would come back the next time someone edits a lambda. A rule with no exceptions is easier to keep stable, even though it makes the `cases` table and the `expectTypeError` calls much taller.

The awkward spots are the lambdas nested inside brace-initialised pairs. Their bodies end up indented under the opening brace of each pair element, and the `json` value moves to its own line after the closing brace. I need to check that every pair still holds exactly the lambda and the value it held before, including `kData.at("huge")`, `json(2147483648.0)`, the NaN case and `json(1.9e19)`. No entry may be dropped or reordered. The same check applies to the `expectTypeError` calls with their keys, such as "int", "true", "text" and "null". Reordering using-declarations is harmless here, but in general I should confirm it never changes name lookup.

Nothing else in this file needs to change. No identifiers, values or assertions move. The other reformatted files need the same care. In particular, adding braces around the drum-sample loop, the `running` loop, `runPacedTurn` and `waitAfterIdleTurn` must keep each body exactly as it was, with no statement sliding into or out of a block. The comment in the preset loader that gets rewrapped should keep its wording.

No new test is needed, because behaviour should be identical. The existing suite must build and pass without changes. In particular, every case in `NumbersOutsideTheTargetRangeRaiseTheTypeError` must still throw and report `value.dump()`. The useful guard is a formatter check over the tree that fails when a file drifts. Whether that check belongs in the build or in CI still needs a look.